When a result box's context menu is opened from the keyboard with Shift+F10, a screen reader does not follow the menu, so blind users get no useful feedback about it. The menu should be announced and navigable by a screen reader, just like the box's text.

The ResultBox class is a read-only QLineEdit that already overrides keyPressEvent, focusInEvent and focusOutEvent. The header comment says Shift+F10 opens its context menu, but the class leaves the menu to the default QLineEdit behaviour. That probably shows the menu without anything telling a screen reader that focus has moved into it. Or it may be that the focus handlers fire on the menu popup and disturb the accessible state. Either way, the reader does not follow the menu.

I will override contextMenuEvent so the box builds and shows the menu itself. There it can make sure the menu gets accessibility focus and can handle the focus change cleanly, so the reader follows it. I prefer this to adding more logic to keyPressEvent, because the same event is also raised by a mouse right-click and by the Menu key. Handling it in one place covers all of those.

One edge case: fitText and the focusOut handling must not react wrongly while the menu is open. The code in the source file still needs a look on this point. Tests should check that Shift+F10 and a right-click both open the menu, and that Copy and Select All still work. They should also check that the box's text and condensed face are unchanged once the menu closes.